The file dialog's type filters match extensions only in the case they are written in. A filter for "png" hides OLD.PNG, yet that file is just as much a PNG. Filters should match a file's extension whatever the case of its letters, so that users can find and pick such files.

Today AddFilter hands GTK the pattern "*." followed by the extension exactly as parsed. GTK's glob patterns are case-sensitive, so "*.png" misses Photo.PNG. I could rely on a case-insensitive GTK facility, but that depends on the GTK version. Building the pattern myself keeps it plain and testable. I'll put the building in its own function, ExtensionPattern, next to ParseFileFilter. For each letter it emits a bracket pair with lower case first, such as "[pP]", whatever the case of the input. Digits and dots pass through unchanged. So "mp3" becomes "*.[mM][pP]3" and "tar.gz" keeps its inner dot.

The edge cases a test should pin down are an upper-case extension giving the same pattern as the lower-case one, digits, a multi-part extension, and an empty extension giving just "*.". AddFilter then calls the new function in place of the concatenation. I'll document it in the header.